The benchmark programs each carry their own copy of the same helpers: a median function, process spawning with its own timeout and exit checks, and wall-clock timing. The copies have drifted apart. One median returns 0 on empty input while the others do not, and the timeouts differ from program to program. Peer tools should be run and checked the same way everywhere. Each benchmark should also report how busy the machine was when the run started, so that noisy numbers can be recognized as noisy.

This player benchmark runs ffmpeg through its own QProcess to make the test clip. The invocation adds -hide_banner, -loglevel error and -y, waits up to 600000 ms, and counts the run as good only on a normal exit with code zero. The file also defines its own Median, which sorts and returns 0 for an empty vector. The shop benchmark and the archive benchmark each have a near-identical Median without the empty guard, and their process handling differs: a 300000 ms wait, a 60000 ms wait, and in one place qFatal on failure. Keeping several versions of the same logic is what lets them drift.

I am moving these helpers into a shared bench_support.h. Here RunFfmpeg becomes a thin wrapper around RunPeer with the same fixed arguments prepended, and it returns the result's Succeeded flag. Median now comes from the shared header, and main calls PrintLoadAverage before doing any work. The shared RunPeer has to keep the strict check this file relied on: a normal exit and exit code zero. Otherwise a crashed ffmpeg could count as success. I still need to check which timeout it uses and whether the shared Median keeps the guard against an empty vector, because PeerOnce results could be empty if ffmpeg is missing.

The other benchmarks change the same way, swapping their QProcess code for RunPeer and TimePeer. The test support code moves to a shared RunFfmpeg helper too. A check worth pinning down is that a failing ffmpeg call still makes RunFfmpeg return false. Another is that Median of an empty vector does not crash.